When the contact limit is reached exactly, reading stops before any extra contact is seen, so the "more than N contacts" error never appears. Also, a file too big to read still uses up the total byte budget and can block later files. Both should behave sensibly.

Today both the folder walk and the loop over sources stop as soon as `Full()` is true, meaning `contacts_.size() >= maxContacts_`. The collector only reports "more than … contacts; the rest are not read" inside `Add` when a contact is refused. If the limit is hit at the end of one file, the next file or source is never opened, no contact is refused, and extra contacts are dropped with no error. I replace `Full()` with `Overflowed()`, a flag set only when `Add` refuses a contact. Reading then goes on until a contact is actually left out, and the error fires once. At exactly the limit with nothing more to read, there is correctly no error. `Add` checks the size directly now, and `reported_` becomes `overflowed_`.

In `File`, `TakeBytes` charges `file.Size()` before `ReadAll` is called with `MaxFileBytes`. A file above that cap probably fails in `ReadAll` and is reported there, but its size has already been taken from the total. I skip `TakeBytes` when the size exceeds `MaxFileBytes`, so such a file still goes through `ReadAll` and its error but costs nothing from the total. Tests should cover an oversized file followed by files that fit the total, and sources holding exactly the limit versus one more contact.